When the shared receiver rotates between bands, the samples it skips after a retune only cover a fixed settling time. If the reading threads have fallen behind the receiver, the device still holds samples captured on the old band. Those leak into the new band's stream and get decoded as if they were there, which corrupts the data for every station on that band. After each retune, everything captured before it should be discarded, however far behind the reads were.

Right now `CSharedIqStream::Read` handles a rotation by retuning the device and setting `m_nSettle` to `kSettleSeconds * m_tuning.fRate`. Later reads drop that many samples. This assumes the device's queue is nearly empty when the retune happens. That is true only when the reads keep pace. If the reader was busy elsewhere, or pulled large chunks that were already waiting, the queue holds samples captured before the retune. They come out after the settle count is used up, and they are labelled with the new band.

I can't ask the device how deep its queue is, so I will estimate it from timing alone. The rate is known. I will time each `m_pDevice->Read` call, and also the gap since the previous read ended, which I keep in `m_lastRead`. A small estimator seeded with `tuning.fRate` tracks the backlog. When a read blocks for at least half as long as the samples it returned span, the reader has caught up and the backlog is zero. Otherwise the backlog grows by rate times the elapsed gap, less what was read, and is clamped so it never goes below zero. At a retune, `m_nSettle` becomes the settle count plus this backlog, so the existing skip logic drops the old-band leftovers too. The comment on the skip needs to say that. Open's restart path must reset the estimator and set `m_lastRead` to `m_bandSince`, so a stale gap doesn't inflate the first estimate.

The test should drive the estimator directly with counts and durations. It should pin down four cases: zero after a read that waited, growth by rate times the gap minus the count read, decay when a read returns quickly, and the floor at zero. It should also check that `Reset` returns the estimate to zero.